Long acquisitions report the wrong elapsed time. The measurement time is built up by adding a tenth of a second per buffer in single precision, so it reads about 3601.16 s after an hour and drifts a few percent over several days. A ten-minute file processed with the command-line `process` command should report exactly 600 s. The per-channel counts and the window pulse count also need to keep growing past 32 bits and past float precision on multi-day runs. Users also want the summary to report how many buffers hit either end of the 16-bit sample range (`clipped_buffers`).

Today the process tests rebuild the expected total time the way the acquisition does it. They start from a float at zero, call AdvanceBufferTime once per buffer, and compare the JSON `total_time` with ShortestDecimal of that float. That check only confirms the drift is reproduced. The cause is the accumulation itself: 0.1 has no exact binary form, and a float running sum loses low bits as it grows. The existing BufferTime test pins this down, with 1.0000001 after ten steps and about 3601.16 after 36000.

I want time to come from a count of whole buffers instead. AcquisitionState will hold Buffers and SecondBuffers, and TotalTime and SecondTimer will be derived from them, so that ten buffers give exactly 1.0 and 36001 give 3600.1. One alternative is to keep the float and switch the sum to double. That narrows the drift but does not remove it, and the other tests show the state moving to a buffer count anyway. Counters get the same treatment for the same multi-day reason. Histogram channels become ChannelCount, wider than int32_t, and WindowPulses becomes an integer, because a float stops growing at 2^24. So the expected spectrum array in KnownPulses changes to ChannelCount, and so does every span or vector that reads the histogram.

In this file the known-pulses test should compare `total_time` directly with Buffers / 10.0 and also expect `clipped_buffers` to be 0, since those pulses stay well inside the range.

I'm adding a ten-minute mono WAV test: 600 one-second blocks of silence, with a single 32767 at index 100 in second 3 and a -32768 at index 100 in second 7. Processed through the CLI, it must report 6000 buffers and exactly 600.0 s, where the old summation read about 600.04. It must also report exactly two clipped buffers. Using both extremes covers each end of the range. Each extreme sits in a different second, so it lands in exactly one buffer and the count cannot double up. The other tests cover the edge cases: only the left channel counts as clipped, and positions in the vector lanes and in the tail past the last whole lane are detected.